Explorer code keeps asking "is this NTFS or FAT?" by comparing a ListingFamily enum. The answer then picks NTFS folder references, root records, record keys and which list folders stay unsorted. These branches are scattered across the session, the folder reader and free functions such as isBigListFolder. Every new file system would need edits in each of them. The wanted outcome is that each file system answers these questions itself. The explorer, and the tests that check which folders list unsorted, should then work against whatever file system is being explored rather than an enum tag.

Today isBigListFolder(folder, family) decides which folders are too big to sort by switching on ListingFamily. For NTFS, the lost-files and raw-files folders are big, whether reached by folder reference or by record. The rebuild and root folders are not. FAT sorts all its list folders. The session and the listing folder reader repeat the same pattern. They map VirtualFolderId to NTFS references by hand, set ntfsRootRecord for the root, and compare the shown chain root against family-specific ids. The cause is that the per-filesystem knowledge has no home. It lives in switches at each call site.

I want each file system to carry its listing rules, so callers ask rules.listsUnsorted(folder) instead of passing a family. Extending the enum switch would keep the spread. Putting the rule beside the file system's virtual-folder references and root record keeps them consistent. In this test, each case holds a reference to the rules object, ntfsRules() or fatRules(), in place of the family. The loop calls listsUnsorted on it. The test references the NTFS folder refs and records, so I include the NTFS folder ids header here rather than relying on a transitive include.

The test should keep pinning the same truth table. The cases are lost files and raw files by ref, plus lost files and raw files of an extension by record, which give true. Rebuild and root by ref, and root by record, give false. An arbitrary FAT reference gives false. Holding a const reference in an aggregate works because the rules objects are probably long-lived singletons. That is worth confirming. Other tests, such as the cell-text and tree-item tests, move to file-system and rules objects in the same way.